The sources no longer follow the project's formatting style. Many lines run past the column limit, and out-of-class function definitions sit on a single line, such as the Create factories, small setters and helpers like SubtractToZero. An if/else is also written on one line in places. The engine sources and the tests should all be brought to one consistent layout, so that diffs stay readable and an automatic format check passes. Behaviour must not change at all; this is layout only, and the existing tests should pass untouched.

Right now this file mixes layouts. Short free functions and out-of-class member definitions carry their whole body on the declaration line: SubtractToZero, SetPinyinSpellingSource, ArrayReallocate, ArrayFree, every Create factory, the CVetraCoreWordBuffer destructor and the two Append methods. Several statements also run well past the width the rest of the code keeps to. Examples are the bounds test in GetInputEnd, the LstrSetByteLength call in SetPinyinBytes, the input-end copy loop and memcpy in NewElementFromRecord, and the clamp and memcpy in CVetraCoreWordBuffer::Append. GetPinyinText even puts an if and its else each on a single line. The same drift shows up in the other engine files and in the test helpers, so this is a project-wide cleanup and not a local one.

I want the layout a formatter would produce from the project's settings. Hand-tuning each spot would drift again. The rules I am applying are these. Any function defined outside a class body gets its body on its own lines. In-class one-liners such as Ok() stay as they are. A lone if without else may keep its statement on the same line, as in NewResultFromRecords' early return. An if that has an else is split so each branch sits on its own line. Anything over the column limit is wrapped, with continuation arguments aligned under the opening parenthesis, or indented when the break comes right after an assignment or open paren.

I considered only reflowing the over-long lines and leaving the single-line definitions alone, since those are not strictly wrong. But a format check would keep flagging them. So I take the whole file, and the sibling files, in one pass. The other option, widening the limit so the long lines fit, would leave the code harder to read side by side and still would not fix the brace placement.

The edge cases are about not changing meaning while moving tokens. The wrapped conditions must keep the same operands and operators. In GetInputEnd, for instance, the four-way || test must still include the kInputEndRoom check. The if/else in GetPinyinText must stay paired with no stray braces, or the else could attach differently. Where a for loop or if loses its one-line body and gains a continuation line, the body must still be the single statement it was, with no braces added or dropped. That covers the segment-list copy loop, the guarded memcpy and the m_frozen assignment in Append. Comments stay where they are and are not rewrapped.

Beyond this file, the same treatment goes to the API glue that builds wide arguments and quick-input lists, to the table file loader, and to the result-element tests. Those files get the same kinds of edits: wrapped parameter lists, split initialisers and expanded inline helpers such as ItemUnits and Text. No declarations change, so headers probably need nothing, though I still need to look at whether they have over-long lines of their own.

Since nothing semantic moves, the proof is that everything still compiles and the existing tests pass without edits to their assertions. The most useful guard for later is running the formatter in check mode over these sources, so that the layout stays pinned and any new one-line definition or over-long line is reported rather than creeping back in.